When a legacy work file is opened and converted, the resulting workspace can be one that the program would refuse to load once saved. That leaves users with saved files that will not open again. Opening a legacy file should be refused up front when this would happen, and the previous workspace should be kept.

Today, LoadWorkFileImage runs its checks inline: VersionFault, then RecordsHeld, then ImageFault, then IndicesInRange. It produces the "a count or index is outside its range" text itself. The legacy loader checks the staged image, then commits and derives values, but it never checks what the workspace would save as. The save path cannot ask whether its output would load, because the checks only exist inside the loader. I move that sequence into the workfile namespace as one function that takes an image vector. The loader then calls it and recomputes RecordsHeld for Commit. The save side can encode the workspace and run the same checks, so the two cannot drift apart. Duplicating the checks in the save code would have risked exactly that drift.

The header declaration needs <vector>. The function expects an image of at least two bytes, because it reads the version word. The loader already handles shorter images separately, and encoded workspaces probably meet this. On refusal, the legacy loader has to restore the previous workspace, including the encoded image, olderProduct, both version fields and entryTemperature. Tests should pin down that loader results and messages are unchanged for current files. They should also show that a legacy file whose converted workspace fails the checks is refused and leaves the prior state intact.